In the profile chart window and the couple profile window, score labels can be filled while the window is already on screen, and raw scores can run to three digits such as 100, 106 or 112. Those values need to show whole in every label, in both subject columns of the couple window, and not be clipped by a box sized for two digits. The scale captions beside the profile must also stand clear of the chart frame's left and right side lines in both windows. Today neither of these is checked, so a regression would go unnoticed.

The GUI test suite already checks that texts fit: textMisfit reports when a label's text needs more room than it has, and textPlace gives where the letters actually land. Those checks run on windows as they first open, with whatever static text they carry. Chart score labels are different. They are empty when built and get their values later, through setSnapshot on the profile window or through the subject buttons in the couple window. A check done at build time sees only empty labels. I want tests that fill values into a window that is already exposed and then measure what is on screen.

For the score values, I parametrize over the window ("profile" or "couple") and over three-digit raws: 100, 106 and 112. In the profile case I load the window, wait for it to be exposed, fill every raw in a chartedSubject snapshot, and call setSnapshot. The couple window reads from the subject store, so I store scores for subject "1" through f.tmp.subjects().storeScores, with every T score set to "50". That needs the SubjectStore header. Then, for Command1 and then Command2, I queue "1" on the scripted prompts and click the button, so both sides show the same subject. After processing events I keep a screenshot for inspection. I then walk every QLabel whose text equals the raw and require textMisfit to find nothing, with a message that gives the needed and available widths and what covers the text. I also count the labels that matched, 35 for the profile window and 70 for the couple window. Without the count, a test that found no labels would pass having checked nothing.

For the captions, I look at Label3(0) through Label3(14) in each window and skip any that are missing or empty. For each one I map the letters' rectangle from textPlace into window coordinates. The frame's side lines sit about twips 495 and 11940 and are two pixels wide. So I take twips(480) and twips(11955) as the bounds, which needs the Twips header. The letters must end left of the left line or begin right of the right line, with a pixel of clearance. I also require each caption to fit its box. Counting 15 captions, including the T row caption Label3(1), guards against an empty pass here too.

The fixes these tests pin down probably sit in the chart parts. There, score labels get a box wider than the 270-twip design width when their column allows it, centred on the original position and with a text floor. fitText caches its results per font, width and text, so refitting on every value stays cheap. TextFit also gains a measurement cache, likely because these tests call textMisfit often. I should check that the caption positions in buildProfileLabels actually clear the frame lines in both windows.

There are edge cases to keep in mind. I compare labels on exact text equality with the raw, so a T label that happened to read the same value would be counted too. Using "50" for the T scores avoids that collision. The couple window shows each value twice because both subjects are the same person, which is where 70 comes from. The margin of one pixel beyond the line bounds allows for the line's thickness after rounding to pixels.

Together, these tests hold the score labels to showing three-digit values whole after the window is up, and hold the scale captions clear of the chart frame in both windows.